After the console rewrites its own cue file and reads it back (inserting, deleting or swapping cues, editing in place, renumbering), the playback rows are found again only by cue number, or by place after a renumber. When several cues share a number, or a cue's number changes during an edit, the selected, running or current cue can land on the wrong cue. A cue should instead keep a lasting identity in memory through every edit of the list. The console should say exactly where its own edit moved each cue, and number matching should be kept only for changes made outside the console.

Today `followPlaybackRows` takes the tables before and after a re-read together with a `CueRowsFollow` mode. In `CueNumbers` mode each old row is matched to the `after` row holding the same number, and among several it takes the one nearest the old row. That search is a linear scan per lookup. In `Places` mode a row stays a row if it still exists. Neither mode knows what the console itself did. An insert shifts rows, but number matching can still find the shifted cues. A delete followed by a re-read of duplicate numbers can pick the wrong sibling. Any edit that changes both number and position, or a move done as a swap, loses the cue. The console does know exactly what it did, so guessing by number throws that knowledge away.

My plan has two parts. First, give each row a `CueId`, stored in a new `Ids` column in `CueTables` that sits beside `FadeTenths`. A `NextCueId` counter hands the ids out, and 0 means no cue. `resize` gives every row a fresh id. `idOf` and `rowOf` turn a row into an id and back. Second, replace the mode enum with a small `CueRowMap` description of the console's edit. It has four cases: same, inserted(at, count), deleted(first, count) and swapped(a, b). Its `rowBefore(row)` says which old row the cue on a new row came from, and returns 0 for a freshly inserted cue. I prefer this to extending the enum with more modes. The edit kinds carry parameters, and a mapping from new row to old row is the natural inverse that lets ids be copied across.

A new `followCues(before, after, moved)` returns, for each row of `before`, the row of `after` where that cue now stands, or 0 if it is gone. It also copies the found cues' ids into `after`, so identity survives the re-read. With `moved` set, it uses `rowBefore`. Without it, it falls back to the nearest row with the same number. For that fallback I replace the linear `rowOfNumber` with a sorted (number, row) index and `lower_bound`, so a large list is not quadratic. A tie between two rows at equal distance should go to the upper one, the smaller row. `followPlaybackRows` then only needs the resulting vector and the new row count. Its rules stay as they are: the selected row becomes 0 if its cue is gone, current is clamped within the rows, and running is kept if the row exists, else 0.

The reader has to change too. `readCueFile` takes `const std::optional<CueRowMap>& moved` in place of the follow mode. It seeds `next.NextCueId` from the current tables before `resize`, so new ids never repeat old ones. It moves `Ids` and `NextCueId` across when the new tables are taken over. Reading a different file leaves the fresh ids from `resize` in place, so opening another show gives every cue a new identity. Callers that passed `CueRowsFollow::Places` for a renumber probably become `CueRowMap::same()`. The insert, delete and swap paths need to pass their maps; I still have to find and update each of those callers.

Several edge cases need care. `rowBefore` may return a row beyond the old count, for example after a delete run at the end or when the file shrank unexpectedly, so `followCues` must bound it by the rows of `before`. `rowsOf` takes the minimum of `CueCount`, the size of the Number column and the size of `Ids`, and floors it at 0, which guards against tables that are not fully sized. Inserted rows keep their fresh ids.

Tests should pin down several things. An insert before the selected row moves selection down by the count. Deleting the selected cue makes selection 0. Swapping a and b exchanges them and their ids. `same()` keeps ids. Number matching picks the nearest duplicate, with the upper one on a tie. Ids are distinct and increase across re-reads, and `rowOf` returns 0 for an unknown id.